WMIParameter::put takes ownership of a VARIANT and must always clear it. Today it relies on a catch-all handler around the name conversion so the VARIANT is cleared if that conversion throws. The goal is to guarantee the clear without exception handling. A failed name conversion should still be reported as an error.

Right now put builds a BstrHolder straight from the std::string inside a try block. If that constructor throws, the catch (...) clears the VARIANT and rethrows. Otherwise the Put result is kept, the value is cleared, and a WMIException is thrown on any non-S_OK result. It works, but the cleanup depends on a catch-all, and the two clear paths are easy to let drift apart. I'd rather arrange things so nothing between receiving the value and clearing it can throw. I'll convert the name through a non-throwing helper, toBstr, and have BstrHolder wrap its result. If that result is null, I'll use E_OUTOFMEMORY as the result. The error then goes through the same VariantClear and the same WMIException path as a failed Put.

This relies on toBstr itself not throwing, and on BstrHolder having a boolean test. Both probably need to be added or checked elsewhere. I also need to check whether other callers construct BstrHolder from a string and expect it to throw. A test should force the conversion to fail, then confirm the VARIANT is cleared and a WMIException carrying E_OUTOFMEMORY is thrown.